Several pitch test files each keep their own hand-made clock: a value the test moves by hand plus a small function that reads it, or a clock stuck at zero. The slide servo tests do the same with their own time variable and reader. These copies drift apart, and each new test, such as ones that need to control how much time a block of analysis appears to take, grows yet another. I want one shared clock that tests set and advance by hand, used the same way everywhere, with every slide servo expectation unchanged.

Today the slide servo tests point a Pitch's now_s at slide_clock, which returns the file-level slide_now. The tests set slide_now to a starting time, such as 100.0 before the damped moves or 1000.0 before the missing-device case, and then step it forward: by 0.5 between calls to Ajust_slide_position, and by 1.0 and then by reopen_interval when checking that a missing device is retried. The detection tests do the same with fake_now and fake_clock, and the accuracy tests with zero_clock. All three are the same idea written three times.

The pitch analysis is about to start sharing its time budget between the lag search and the octave check that follows it. Tests for that need a clock they can move by hand, so this is the moment to pull the idea into one common header. I am keeping late_clock local, because a clock that jumps a second on every read is a different tool used by one or two tests. Forcing it into the shared helper would make the helper harder to read for no gain.

In this file the change is mechanical. I include the common header and drop slide_now and slide_clock. wire and the missing-device test set now_s from hand_clock::at(0.0), which probably resets the shared time to zero and returns a plain function that reads it. Every assignment to slide_now and every step of it becomes the same operation on hand_clock::now. now_s has been taking ordinary functions like slide_clock, so the helper must hand back something assignable to it. I still need to confirm that against the declaration.

There is one edge case to check. slide_now used to live through the whole test binary, so a test inherited whatever the previous test left in it. If at(0.0) resets the time, that leak goes away. Each test here already sets the time it depends on after setting up the clock: the damped test sets 100.0, the no-move test sets t_last_move plus 10.0, and the missing-device test sets 1000.0. So resetting should not change any outcome, though I will check that wire runs before those assignments in each test. The pauses counter and no_pause are unrelated to time and stay as they are.

The tests keep every expectation they have now. The damped moves still send 0x20, 0x28, 0x2E, 0x32 and 0x35 in the first five steps, reach 60, and then come back down to 10. A pitch of zero, no target or the wrong mode still leaves the servo idle. A missing device fails once without blocking, and it is tried again only after reopen_interval has passed. If all of those pass unchanged, the shared clock behaves exactly like the local one, and the detection and accuracy tests moved to it can be trusted in the same way.